The copy worker in the concurrency stress run rarely exercises the cases where copies collide on the same records. A merge is merged again at once, with nothing in between, so other copies never get to reload first. After an import, nobody deletes its newest test and imports again, so the next undated test never reuses that ID. Protocol edits land on each copy's own newest protocol, so two copies hardly ever edit the same one in turn. The worker should drive these interleavings more often, without tipping the overall mix towards adding tests.

Today the worker picks each command by weight from kCommands. A command can ask for a follow-up with GoOnWith, which sets next_ with a given chance, and the main loop runs next_ as the very next command. MergeTests uses this to run MergeAgain at once. That leaves no room for other commands, or for the other copies' reloads, between the two steps, so the merge-again path never sees a database another copy has touched. EditProtocol and DeleteProtocol both go through PickNewest, which favours this copy's own newest protocol, so two copies rarely touch the same protocol.

I want a follow-up that waits a few commands first. GoOnWith gets an extra count, stored in nextAfter_, and a NextCommand step replaces the inline choice in the loop. NextCommand picks normally when nothing is pending. While the count is above zero it decrements it and picks among the commands that store no test, and after that it hands back the pending command and clears it. The waiting commands must not store a test. Otherwise the newest test this copy knows would stop being the newest, and a follow-up that relies on "the one just gone" or "the newest" would aim at the wrong record. So each Command gets a storesTests flag, and PickCommand takes a bool that zeroes the weight of storing commands while a follow-up waits. I mark add test, merge tests, merge again and synchronise as storing. Filtering by weight keeps the selection loop as it is and avoids a second table.

For the ID-reuse case I add DeleteNewestWeakTest, which deletes exactly the Newest weak test, and share the body with DeleteWeakTest through a DeleteWeak helper. It gets weight zero, so only GoOnWith reaches it. After a committed import it follows with a 30 percent chance after one or two non-storing commands. MergeTests now waits one or two commands before MergeAgain, still at 100 percent. For protocols, EditProtocol takes the Oldest protocol half the time, since every copy lists that one. DeleteProtocol leaves the oldest out of its candidates so it stays in place. Newest and Oldest return nullptr on an empty list, and PickNewest becomes a plain coin toss between Pick and Newest. That now spends a Chance draw even on an empty list, which shifts the random sequence but keeps the result nullptr. When the other file is built for an import, it gets exactly one shared protocol instead of one or two. I also lower add test from 14 to 11, because the new follow-ups add test churn.

Edge cases. With after at zero the follow-up runs at once, as before. If a command run during the wait calls GoOnWith again, it overwrites next_ and nextAfter_. A pending follow-up can be replaced that way, and that probably needs a look to see which commands can do so. The Poll step runs outside NextCommand and does not count against the wait. DeleteProtocol with a single protocol now has no candidates and skips. The new command names have to fit whatever reports outcomes by name.

A test should check that no storing command is picked while a follow-up waits. It should check that the follow-up arrives after exactly the requested number of commands. It should check that a zero-weight command never comes up on its own, and that Newest and Oldest give nullptr on an empty list. A seeded run should also show two copies editing the oldest protocol, and an undated test reusing a freed ID.